Byte-oriented text breaks on Windows systems whose ANSI code page is multi-byte, such as East Asian locales. There, the existing 8-bit conversion joins or drops bytes, so binary data carried as text does not round-trip. Byte text should always give one character per byte and convert back exactly.

Today `from_8bit` and `to_8bit` on Windows go through the thread's ANSI code page. Under a single-byte code page each byte maps to one character and back, which is what stored strings expect. Under a multi-byte code page, though, a lead byte and its trail byte become a single character, and invalid sequences get dropped or replaced. Callers that treat text as a byte carrier then lose length and content. `to_8bit`'s contract has to say openly that a multi-byte code page gives more bytes than code units.

I'll add a pair of byte-text conversions that check `GetCPInfo(CP_THREAD_ACP)`. When `MaxCharSize` is 1, they keep delegating to the existing functions so stored data is unaffected. Otherwise byte b maps straight to U+00bb and back, and anything above 0xFF becomes '?'. On the non-Windows side the pair just wraps the Windows-1252 conversions. I'm not changing `from_8bit` itself, since callers that do want real code-page decoding rely on it.

I still need to find and move the byte-carrying callers. `WipeOnExit` becomes generic over the character type so the UTF-16 copies get zeroed too.

Tests should check a full 0–255 round trip and that the length stays equal to the byte count. They should also check that code units above 0xFF become '?' under a multi-byte code page.